The simulated vendor library has no way to replay a recorded session. Every entry point is answered either by an injected failure or by the simulated module, so reproducing exactly what a real sensor did in a captured run is not possible. A user should be able to point the library at a recording, through vyrsim_replay or the VYRSIM_REPLAY variable at load time. Each call must then be checked against the next recorded call and answered with the recorded result and outputs. Any divergence, or any call past the end, should fail clearly with VYRSIM_ERR_REPLAY or VYRSIM_ERR_REPLAY_END and be visible in the status line. Ending the replay, or a reset, returns the module to its normal behaviour.

Today every export builds a Call from its name and an initializer list of strings, each already formatted by arg(). The constructor asks Harness::enter for an injected fault, which is also where a closed gate makes the call wait. run() then returns that fault or the body's result and records the formatted line with " = " and the result. That is enough for logging, but a replay needs much more than text. It has to compare the inputs with the recorded ones and write recorded outputs through the caller's pointers. For that it needs the real arguments and needs to know which of them are inputs and which are outputs.

So Call should keep the raw arguments. I will make the constructor a variadic template that stores recording::param(args) for each argument, alongside a recording::ShapeList describing the entry point. The log line can still be built from arg(args) with a fold expression, so the text comes out exactly as before. run() gets a new first branch: if Player::instance() is active, the result comes from player.answer(m_name, m_shapes, m_params.data()). Otherwise an injected fault applies, and otherwise the body runs. In every branch the line is recorded as it is now. Harness::enter still runs in the constructor, so gates keep working during a replay. I should check whether enter also counts a fault's remaining calls while the replay answers, because that would probably consume faults silently.

One alternative is to replay below this layer, inside the device model. That would split the matching across many methods and miss calls like VYRImgData2BMP, which never reach the device. Another is to compare logged strings against the recording, but a string holds only a pointer's address, not its contents. The entry point layer is the one place where every call passes with its real arguments.

To keep the name and the shape table from drifting apart, I will add a CALL macro. It stringifies the entry name and selects recording::shapes::entry, so each export reads CALL(VYRMatch, h, addr, score) and the like. The shapes presumably come from the VYR_ENTRY_POINTS list, which then carries a fourth column. VYR_CHECK_EXPORT has to take that extra parameter even though the signature check ignores it. The list itself and the Player class live elsewhere and still need a careful look. That includes whether the void VYR_Delaytime has a shape entry that fits.

The control side changes as well. vyrsim_reset stops the player, so a reset also means no replay. A new vyrsim_replay stops the replay when the path is null or empty and returns VYRSIM_OK. Otherwise it returns VYRSIM_OK or VYRSIM_ERR_FILE depending on whether Player::start succeeds. vyrsim_status appends replay="..." only when the player reports a non-empty status. The header comments for reset, status and the new call have to describe all of this.

Tests should cover several cases. A recording replayed with matching calls should return the recorded results and fill the outputs. The first mismatched call should fail with VYRSIM_ERR_REPLAY, and so should every call after it. A call past the end should get VYRSIM_ERR_REPLAY_END. An unreadable file should make vyrsim_replay return VYRSIM_ERR_FILE, and later calls should fail with VYRSIM_ERR_REPLAY. An empty path, or a reset, should restore normal module answers. The status should show the replay field only while one exists, and the call log should keep its exact line format throughout.